When a broadcast capture's streams run on clocks far apart, for example sound 72,000 s off from the pictures, the engine takes the source's length from the whole file. That span covers both clocks, so the length comes out hugely wrong. The engine should report how long the media actually last.

Today OpenInputFile takes context->duration, which is in microseconds, divides it by 1000 and raises SourceDurationMs to that value when it is larger. In a transport stream whose audio sits on a clock 72,000 s from the video, the file's duration stretches from the earliest start to the latest end, so the source looks about 20 hours long instead of 3 s. I'll add a helper next to MediaStartTime in the stream-choice header. It looks at the chosen video and audio streams through ChooseStream, rescales each one's positive duration to AV_TIME_BASE_Q, and keeps the longest.

I can't just always use the stream lengths. A real clock jump inside one program, as in JumpWithinOne, makes the file's 8 s the honest figure. So I keep the file's length unless it exceeds the longest stream by more than 10 s. If no stream gives a length I fall back to the file's, and if the file's is missing or negative I use the stream's.

The test should check SourceDurationMs for each clock case: 3 s for both the LargerPicture captures and the new ClocksApartInOne case, and 8 s for JumpWithinOne.